The end-of-week dialogs (dilemma, negotiation, stage-up, crisis, burnout) take their colours from the active theme. Their look therefore shifts whenever the player changes theme, and some panels carry inline stylesheets with hard-coded hover colours. These framed dialogs should keep one fixed palette, the content colours, in every theme, while still using the theme's font family. The panel backgrounds and hover colours should be defined in one shared place instead of being scattered through each dialog.

At present each week dialog builds its own inline stylesheet from pal(). For example, show_dilemma colours its header, text and option frames with pal().YELLOW, GRAY3, PANEL and so on, and writes a literal "#1A1A2E" for the option hover. So the dialogs follow the theme, and the same hex values are repeated per dialog. I want a ThemePalette filled from the content palette constants, with the font family taken from the live theme. I also want a DialogLooks struct that holds the panel grounds (negotiation, stage-up, crisis, burnout) and the hover colours, plus a by-name lookup that falls back to WHITE. Dialogs then mark themselves with a "looks" property. This lets the existing kinds (option_card, accents, outlined buttons) style them through the global sheet instead of through per-widget stylesheets.

The style rules would be generated a second time from the fixed palette and narrowed to marked dialogs. I prefer this over giving every dialog its own full sheet. To narrow a rule, each selector needs a "*[looks=fixed] X" form and also an "X[looks=fixed]" self form, with the mark placed before any pseudo-state. The extra attribute lets these rules beat the theme's rules. Edge cases for the narrowing are attribute selectors containing ':' inside brackets, descendant selectors, comma lists, and empty selectors. A test should pin the scoped output for those, and check that a marked dialog renders the same under two themes. The header also needs a QWidget forward declaration, and the dialog sources need to include it.